mlbtool can render a project's video frames with their marks, but it cannot produce the graphs the results window shows. Today the only way to get a plot of a measurement is to open the GUI and export it by hand. That is awkward for scripted work, for documentation and for checking results in tests. I want a `plot` command that takes a project file and writes a PNG or SVG. It should draw a quantity against time, the trajectories, or the trajectories with velocity or acceleration vectors. It should offer options for the point, the frame style, the image size and a background video frame, and it should be able to fit a model to one point and print the result.

Right now main dispatches on the first argument. It sends make-sample, render and project-info to their mlb::cli runners, and anything it does not recognise gets an "unknown command" message that points at --help. Before dispatch it computes a `gui` flag for render and make-sample only. When that flag is set and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present, it forces the offscreen platform, because painting needs a GUI application and the widgets' fonts. There is no path to the results graphs at all, so the gap is simply a missing command.

The plotting work itself belongs in a new runner, RunPlot, declared beside RunRender in the cli header and implemented with the other runners. This file only needs three small things. First, a help entry describing the command and its options. Second, "plot" added to the `gui` condition, since drawing a graph uses the same widget fonts and painting as render. Without that, the command would probably fail or crash on a machine with no display. Third, one more dispatch line that passes args.mid(1) along. I could try to share the render runner with a mode switch, but plot's options (view, quantity, model, frame) have nothing in common with render's frame index. A separate command keeps both argument parsers simple.

The help text has to match what RunPlot actually accepts: the three views, the quantity names x through w, --point, --model, --frame fixed|transparent, --image, and --width/--height or --size. I still need to check that the parser agrees with it. Tests should pin down that `plot` runs headless with no display set and writes a non-empty PNG and SVG for each view. They should also check that a bad view or quantity gives an error and a non-zero exit code, and that --model prints a fit.